When the search cannot run, the program crashes or misbehaves instead of saying so. If the worker thread cannot be created, or the search fails partway (for example, it cannot start its own threads), the exception goes unhandled. I want such a failure to end the run cleanly, like a stopped run, and to show the user an error message explaining why.

Today `TkyrThread::Resume` calls `started_.exchange(true)` before it builds `thread_`. If the `std::thread` constructor throws, the object is already marked started with no joinable thread, and the exception escapes into `TForm1::Button1Click` unhandled. In `Execute`, any exception from `searcher_.Run` leaves the thread body, which calls `std::terminate` and takes the whole program down. To fix `Resume`, I check `started_` first and store true only after the thread exists, so a throw leaves the object unstarted and `WaitFor` returns at once. This is a load followed by a store rather than an atomic swap, so it assumes `Resume` is only called from the GUI thread, which is probably the case but needs a check. The button handler catches the exception, discards the thread object (which closes its file), resets the run controls, and shows a dialog.

Inside `Execute`, I wrap the loop over centers in a try/catch. I keep `e.what()` in a new `failure_` string and set `stopped`, so the rest of the body, including `LeaveSearchThread`, runs as it does for a stopped run. The center that fails gets no CenterDone event. `failure_` is written by the worker and read only after `WaitFor` joins it, so the join orders the two. `EndRun` copies the failure text before resetting the thread and then shows it. Tests should check three things: a failed thread start leaves `Resume` retryable and `WaitFor` immediate; a throwing searcher ends the run without terminating; and `Failure()` is non-empty only in that case.